In the recorder chart, hiding both the title and the legend leaves the curve area narrower than the window. When only the title is hidden, its text can still appear in the top-left corner. After a resize, for example when several recorder windows are tiled, the chart is not redrawn at its new size. The curves should fill the available width whatever is shown above them, a hidden title should never draw, and a resized chart should repaint. Closing a window must stay clean.

Today `arrangeTop` empties `m_top`, simplifies it, and adds the title and then the legend only when each is shown. `m_top` itself always stays in `plotLayout()`. With both hidden, it sits there as an empty grid, and that empty grid caps the width of the curves below it. The title is also never made invisible. Once it has been taken out of the grid it still draws, at (0, 0). And `resizeEvent` updates the legend and tick count only after the base class has replotted, and never asks for a replot afterwards, so a tiled window can keep a stale picture.

My fix is to take `m_top` out of the plot layout when no rows are used and simplify the layout. When something is shown again, I insert row 0, put `m_top` back and give that row a tiny stretch factor of 0.001 so it takes only the height it needs. I prefer this to leaving an empty grid with some size constraint, because the grid is what causes the cap. The title starts invisible in `buildLayout` and follows `m_titleShown`. `resizeEvent` ends with `requestReplot()`.

Elements outside the layout are no longer owned by it, so the destructor has to delete the title, the legend and `m_top` when each has no layout. The legend pointer must also be cleared, because the plot probably consults `legend` when its curves are removed. The old null check on `m_title` can go if `buildLayout` always creates it, which I should confirm. A test should toggle the title and legend in every combination, check that the curve area keeps the full width and that no stray title appears, and close windows in each state without a crash. A tiled screenshot with three recorders covers the resize case.